The world-moving search spends time on player work that changes nothing. Every pass asks whether the player has died twice, once in the end check and again at the start of the update. It also steps animation strips that are only ever drawn. The search should run faster and reach exactly the same results.

Right now `Player::update` calls `checkDeath` unconditionally. `advancePass` has probably just asked the same question through `checkEndKeepingRetry`. When there is no undo history, nothing runs between that check and `moveWorld`, so the second answer can only repeat the first. I'll let the pass mark that the death question has already been asked, and let the update skip it once. The update clears the mark before anything else, so a snapshot never holds it set. With undo, `holdForUndo` sits in between, so the pass must not mark it. I won't drop the call from `update` outright, because other callers still rely on it.

`advance` currently steps any strip with a positive `frameDuration`. During a search (`Item::searching`) it should step only strips whose state is read, such as the step-up strips that `stripIsRead` names. Those get an explicit read argument. The default stays false, so every call site on a read strip still needs a look. Tests should check that search outcomes and snapshots are unchanged and that the mark is always clear after an update.